Export All Masters is slower than it needs to be. For every master file it reads, it builds and fills each image's pixel rows, and for each file it reads the whole text into fresh storage. The export writes the maps without their images, so that work is thrown away. On a large masters folder the export should run noticeably faster, with the same export files and the same failure messages.

Today OnExportAllMasters makes its scratch map with std::make_unique<TableMap>(). That map is about 9 MB, and building it runs a constructor that zeroes every table. For each master, ReadTableMapFile reads the file into a local std::string and loads it in full, pixel rows included. The scratch map is only ever written without its images, so it needs only the images' names and sizes. The pixels can stay 0.

I will build the scratch map with NewTableMap(), which gives zeroed memory from calloc, so nothing has to be touched at construction. I will also keep a single contents buffer outside the loop and pass it to every ReadTableMapFile call, so its storage serves each file in turn. I could have made a separate reader just for the export. Instead I pass ImagePixels::kSkip through the existing reader, so File > Open and the export keep to one parser. A file that is not a table map must still fail with "it is not a table map", and read.error still covers the other failures.

Tests should check two things. An export made with kSkip must match byte for byte an export made with full reading. An image's rows must still be counted and closed correctly even though the pixels are not stored.